Zooming the table down to 50 % makes the caption lines overflow their tiles, at least in some fonts, so the table becomes unreadable on small screens. Zooming out should stop at a size where every caption still fits its tile, whatever font stands in.

Today kZoomSteps starts at 0.5, and the steps below 1 are there for a screen smaller than the window. At 0.5 the tiles get too small for the captions' lines in some fonts. The only gap I can find is the 0.5 step itself. The next step, 2/3 (67 %), still holds the lines in any font, so I am dropping 0.5 and letting the list begin at 2/3. A smaller screen then shows the table as large as it can hold, and the comment should say so.

I could shrink the caption fonts at low zoom, or compute a lower bound from the text. But a fixed list of steps is simpler and keeps every step predictable. ZoomStepAbove, and probably the matching step-below helper, read the array, so they need no change. I still need to check that whatever picks the initial fit-to-screen zoom does not rely on 0.5 being there. For a test, the font-coverage tool can set each zoom step in turn, using the line counts taken at 1, and print a "misfit" line for every text that does not fit. That output should stay empty for all steps.